The "no reference" marker (0x0FFFFFFF) and the string-variable bit (0x10000000) are spelled out separately in several places. The sound code has its own private copy, the text code has another, and some checks use a bare literal. These scattered copies can drift apart and make the bytecode format hard to follow. Every part of the engine should test these values against one shared definition.

Right now the sound file declares its own kStringNone as 0x0FFFFFFF. cmd_set_se_info compares the popped prefix against it to tell a "release" call from a real entry. bgm_fill tests the file argument against kStringReference, which the VM header defines as 0x10000000, to decide whether to copy the name. The text code keeps a private kNone. text_argument compares against a raw 0x0FFFFFFF. The data header has kNoReference and kStringVariableBit, so the same two numbers live in three or four spots under different names.

I'm moving both constants into the bytecode format header and bringing them in with using-declarations in the VM and data headers. In this file I drop kStringNone and use kNoReference and kStringVariableBit. The values don't change, so the behaviour shouldn't either. Other users of kStringReference, such as cmd_is_string and cmd_string, have to be renamed too, and I should search for any leftover literal 0x0FFFFFFF. A test should pin down three things: set_se_info with 0x0FFFFFFF still resets the entry, bgm_fill copies the name only when the string bit is set, and is_string still agrees with values that string returns.